The export reads all of a place's invoices into memory before it writes any of them. Fetching and writing should overlap instead: each invoice is written as soon as it arrives while the rest are still fetched. The result must match what a plain open gives.

Today the record store keeps its packed-row type (the malloc'd block with its TFree deleter) and the static Pack(const TRowBuilder &) private. The only way to add a builder-made row is Append(const TRowBuilder &), which packs inside the store and calls Add at Count(). A fetch that hands rows over one by one wants to assemble and pack a row where it arrives, then pass that finished block on without packing or copying it again. So I am making TRow and the builder Pack public, and adding Append(TRow) that moves the block straight into Add. Pack(const TRecord &) stays private because it is not static. The caller must pass a packed, non-null row; Add probably assumes that, and it needs a check.

The query gains a row-by-row open on top of this. The export run then splits the invoice query setup from opening it, adds a per-place fetch-and-write step, and moves the per-invoice write into WriteRow so WritePlace can share it. The place's first page is written on the first row that arrives, so a place with no invoices gets no page in this path, unlike WritePlace. That needs a look. The benchmark's load and writing phases merge. A test should pin down four things:
- each handed-over row is current and every earlier row is present (RecordCount and RecNo equal the count so far);
- more rows than one hand-over holds all arrive;
- afterwards the query sits on its first row as after Open;
- the values match a plain Open.